When a backup, repair or new-database run is killed partway (for example with kill -9), it leaves work files behind. These include the work copy, the engine's journal, and a copy's hidden half-written file in the database folder or in Backup. Nothing ever removes them, so they pile up. The next such operation should clear them out. It must never touch the work files of a process that is still running.

Today Backup, Repair and CreateNewDatabase each take a CDatabaseFileLock on the database and go straight to their first step. Backup compacts into workFile. Repair copies the original to workFile. CreateNewDatabase copies the old file away if one exists. None of them looks for debris from an earlier run that died mid-step. The work copy, its "-journal" and any hidden ".qhcopy-" file from an interrupted copy just stay on disk. I want the sweep to happen inside the lock, at the very start of each operation. While the lock is held no other step can be under way, so any leftover work file belongs to a dead run. A live process's files are left alone because that process would hold the lock. Cleaning at startup or outside the lock would risk deleting a running step's files. I call one helper, DeleteLeftWorkFiles(m_folder, "QHA", m_steps), in all three places so they share the same rule. The helper itself and what it matches still need to be written or checked. That includes the Backup subfolder and the copy-work naming.

Tests should fork a child and stop it with SIGSTOP at a chosen step, then kill it. The steps to cover are the sync after compaction, halfway through a copy, and during the rebuild. The tests then check that the next backup leaves no work files, no journal and no ".qhcopy-" entries in either folder. They must also check that a live process's work files survive.